The ReplayGain source and its tests have lines longer than the project's formatter allows, so running the formatter rewraps them and leaves noise in later reviews. These files should be brought into line with the configured column limit, with behaviour unchanged, so that formatting checks pass and future edits carry only real changes.

In this file two statements go past the column limit. One is the `add` lambda in gainTagInfo, which appends "key=value\r\n" to the tag-info buffer. The other is the silence message in MeasureLoudness, which says a track is silent (nothing above -70 LUFS) and gets no ReplayGain values. Both work correctly. The line lengths are the only problem. I let the formatter's own breaks stand: the lambda breaks before its `=`, and the message breaks before the `+` concatenation, matching the measured branch just below. Hand-wrapping or shortening the message text would be worse. Changing the text changes user-visible output, and a break style the formatter disagrees with would be undone the next time it runs.

Other files in this area have the same overflow and get the same treatment: the parser and gain-file tests, the ffprobe/ffmpeg scan test, the WriteAlbumGain declaration, and the pipeline's album command builder. Nothing changes behaviour, so no new test is needed. Passing the existing parser, gain-file and scan tests is enough, together with confirming that the formatter reports these files as already clean.